A PS file whose start is lost (pack header and stream map gone) still opens in the video panel, because its index lists packets. No channel can be decoded, so the user gets an empty, broken view. Such a file should be refused as "not a recording", the same as an empty or text file, and the window should stay as at a fresh start.

In VideoPanel::Open, each channel's info is read and a decoder is set up, and the result goes into the readable array. Then AssignPanes builds panes from counts and readable. If no channel is readable, the open still goes on. The recording counts as loaded, yet nothing in it can be shown or checked. That is the case for a file with no stream map, or for bytes that only look like packets. I check right after the decoder loop, with std::none_of over readable. When nothing is readable I log the usual open error with PS_ERR_INVALID and NotARecording(), then call CloseRecording and ResetLayout so the panel is left empty.

A file with a map that holds at least one usable channel still opens, because readable then has a true entry. The batch path's IsRecording should match this rule. It should require a channel that has entries and valid channel info, rather than any entries at all. Tests should expect the "no-map" damaged case to leave HasRecording false and log exactly "open <path> error -1: not a recording". They should also expect a headless PS, made by zeroing its first four bytes, to be refused in both the player and the -c batch run.